In the SQL editor's search bar, whenever the "no match" or "invalid regex" message appears or disappears, the rest of the row shifts sideways. This is distracting while typing a search. Showing or hiding either message should leave the other controls in the row where they are.

Right now lNoMatch and lInvalidRegex are added straight into the horizontal row after eSearchText, bNext and bPrevious. When a hidden widget is in a box layout it takes no room, so each time one of them is shown the layout gives it space. That moves the buttons and shrinks the stretching search field. The two labels also sit side by side even though only one message is meant to show at a time. Setting retainSizeWhenHidden on each label while it stays in the row would stop the jumps. But the row would then always hold room for two labels.

So I put both labels in one cell of a QGridLayout, on a small QWidget with zero margins, and set retainSizeWhenHidden on each. The cell keeps the width of the wider message even when both are hidden, and either message shows in that same place. A test should check that bNext, bPrevious and the search field keep their geometry when either label is shown or hidden. It should also check that both labels sit at the same position.